The main window calls a blanket event-processing pass in two places: when it is activated and when the filter action runs. Nested event processing there can re-enter handlers and reorder work in surprising ways. Both paths should keep their visible behaviour without forcing pending events through by hand.

In TFmain::FormActivate the code calls QCoreApplication::processEvents() right after TForm_main::FormActivate(). It then posts a GettingStartedEvent on the first activation only. Because that event is posted, it is only handled once control returns to the event loop, after pending paint events. So the manual flush adds nothing except the risk of re-entering activation or other handlers mid-call. I drop it and extend the comment to say the dialog arrives once the window has been painted.

In A_filterClick the flush sits between setting TB_filter's checked state and calling O_results1->RunFilter(). It probably exists so the button shows its state before the filter dialog opens. That dialog runs its own event loop, which paints the button anyway, so I remove the flush and leave a comment saying so. I keep the second setChecked after RunFilter because it reflects whether a filter is now active. A test should check that the getting-started dialog still appears only on the first activation, and that the toolbar button matches Filtered() after the dialog closes.